The converter reads and writes only KNE deliveries. It cannot import or export the newer DATEV-Format batch files (EXTF_*.csv). Users need to pick a batch file as the source and need to configure and write a batch export, including converting KNE files straight into a batch.

The Windows user-interface class implements the front-end interface. It offers ChooseControlFile for the KNE control file and RunExportSheet for the "Einstellungen zum DATEV-Export" sheet, which has the settings page and the period page. The interface now declares a pure virtual ChooseBatchFile for the batch import's open dialog, which lists "EXTF_*.csv" first and "*.csv" second. So this class has to override ChooseBatchFile, or it will no longer compile.

I'm keeping a single RunExportSheet rather than adding a second sheet method. ExportSheet now carries its format and caption, and its first page switches between the DATEV settings and the batch settings. The sheet code probably only needs to take the caption from the sheet and build the right first page. The comment has to say that the batch variant is titled "Einstellungen zum Export im DATEV-Format" and opens on the batch page. The dispatch tests pin down the sheet caption for each output choice, the batch-file dialog for input 2, and the KNE-to-batch conversion in one step.